Today, in the cascade command, --opamp and --opamp-include only name a user subcircuit for the SPICE netlist. They are refused unless --netlist is given. So a cascade cannot be evaluated or plotted with a real op amp, only with ideal ones. The design and spice commands are gaining a model-based --opamp that takes a listed part name or an op-amp file. The cascade command should accept --opamp NAME|FILE the same way. It should be used for the sections' figures, the curve and the netlist. The user's own subcircuit should still be accepted where a netlist is written.

Right now ParseCascadeArguments takes --opamp and --opamp-include, checks each value on the spot with CheckSubcircuitName and CheckIncludePath, and stores the strings straight into a.netlist. CheckCascadeArguments then refuses either option without --netlist, and refuses --opamp-include without --opamp. That suits a netlist-only subcircuit, but it cannot carry an op-amp model. It also cannot let --opamp mean a part or a file outside the netlist path.

I want the cascade command to agree with the other commands, which resolve the value through ResolveOpAmp. How to read the value depends on whether a netlist is being written, and the order of arguments is free. So inside the loop I only collect both values into optionals. After the loop I call ResolveOpAmp(*opAmp, opAmpInclude, a.netlistPath.has_value()). The selection's model goes into a.opAmp for the figures and the curve. It also goes into a.netlist.opAmpModel, and the subcircuit and include go into a.netlist, so the netlist writes the part's model or calls the user's subcircuit. I could have kept the strings and resolved them later in CheckCascadeArguments, but parsing is where a.netlistPath is already known. Resolving there also keeps a single place that fills both a.opAmp and a.netlist. The old "belong to --netlist" check must go, since --opamp is now meaningful without a netlist. ResolveOpAmp presumably rejects a bare subcircuit name when subcircuits are not allowed; that needs a look. The "--opamp-include needs --opamp NAME" check moves into the parse step, with the same message.

Tests should cover several cases. A table part name or op-amp file without --netlist should be accepted and fill a.opAmp. --opamp-include without --opamp should fail with that message. An unknown name with --opamp-include and a netlist should become the subcircuit. The argument order of --netlist relative to --opamp should not matter.